The recogniser always falls back to Debian's general US English acoustic model unless TVX_SPHINX_MODEL is set. The build now makes a cockpit model, the general model adapted to voices in the cockpit, so that should be the default whenever it can be found beside the programs, built or installed. Users also need an easy way to ask for the general model again: TVX_SPHINX_MODEL=general.

Today defaultModelDir returns $TVX_SPHINX_MODEL when it is set and non-empty, and otherwise the fixed path /usr/share/pocketsphinx/model/en-us. I want the environment variable to keep precedence, with "general" mapped to that Debian path, which I name as a shared constant in the header. Otherwise I look for the cockpit model relative to where this library actually sits. In the build tree that is ../cockpit-model, and installed it is ../../share/tarvex/cockpit-model. I use dladdr on a static object inside the library rather than on a public function, because a function's address may resolve to the program's copy. If dladdr fails, or returns a name without a slash, or neither candidate has en-us/means, I fall back to the general model. I compute the answer once in a function-local static.

Beyond this file, tarvex-sim must not turn "general" into an absolute path when it rewrites path variables, and its usage text should describe the new default. The header comments need the same update. The cockpit model sometimes ends a non-command utterance with no search path at all, so the test that checks speech with no command has to accept either rejected or empty text. Probably another test should check the fallback to the general model.